When one conversion follows another, the memory the earlier one handed to the background releaser may not be returned to the system before the next conversion starts taking its own. The two footprints then add up. A new conversion should start only once the earlier one's memory is given back, with a bounded wait so that a stuck release cannot hold it up indefinitely.

Right now ReleaseInBackground queues jobs that free memory on a background thread. The only thing that waits for that queue is FinishReleasing at exit. It locks the releaser's mutex and waits on `done` for up to a second until the jobs are empty and nothing is busy. ConvertPages starts its pages without any such wait, so a back-to-back conversion can overlap with the previous one's pending frees. I'll pull that wait out into a public WaitForBackgroundRelease that takes a millisecond limit, and have FinishReleasing call it with one second. ConvertPages calls it before LimitHeaps with ten seconds.

The wait should also return at once if the releaser thread has never started. In that case jobs ran inline and there is nothing to wait for, and this avoids blocking on a thread that does not exist. A test should pin down two cases. A slow job is finished when the wait returns. A gated job makes the wait end at its limit and then still completes once the gate opens. Existing tests that hand a stack promise to a job should hold it by shared_ptr, because set_value may still be running when the test reads its result.